Two problems with the Customize Windows dialog. First, its file types page has a "Save icon" button that names the saved file differently from the main window's Save. The main Save writes the typed name with ".ico" in place of its extension and asks about overwriting that exact file. Both Saves should follow that one rule. Second, opening the dialog hides the main window, so the program looks as if it has closed. The main window should stay visible underneath.

In btSaveFileTypeIconClick the save dialog runs with its own overwrite check. The name then comes from NameThatWillBeWritten combined with the selected filter's extension. The main window's aFileSaveExecute does it differently: it swaps OnCanClose temporarily so the overwrite question concerns ChangeFileExt(name, ".ico"), writes that file, and stores the name back in the dialog. I'm moving that logic into the data module as one shared helper and calling it from both places. This is better than copying the OnCanClose swap into this file, because there should be a single naming rule. The helper restores the old OnCanClose on exit, so other callers of the dialog still get its usual check, which appends the extension. Tests should check that "a.png" and "a" both produce "a.ico", that the overwrite prompt names that file, and that the dialog holds that name afterwards.

ShowCustomizeWindowsDialog currently hides and disables the main form, then shows it again on both the normal and the exception path. I'll keep the disable/enable pair, including in the catch block, and drop Hide and Show. The form is modal, so the main window stays visible but takes no input while it is open.